The simulated board gives no way to choose the ribbon panel that sits under each print unit's colour sensor. There is also no way to watch the DC-motor side of the mechanism (motors, fans, clutches, colour LEDs, axes) as it changes. Users need to set the panel for the left and right units at startup and to ask for the mechanism's trace to be echoed to the console, so that firmware colour detection and actuator behaviour can be exercised and followed.

Today BoardInputs carries the open covers and whether a paper roll is loaded but no ribbon panel or echo setting, so InstallMechanismDevices has neither to pass to the mechanism. The new DC mechanism model drives the colour receivers from a per-unit panel and keeps a trace it can echo, and both need values from the command line. I will add a two-entry array of Panel (left, right) to BoardInputs, defaulting to Yellow for both units as the command-line default does, plus a bool for echoing the mechanism. That means including <array> and the ribbon_colors header. MachineOptions gets matching fields, and main's options are copied through, so the values should be forwarded again wherever BoardInputs is filled from the machine options.

The comment on InstallMechanismDevices also needs to say that it now wires what the DC motors, fans, clutches and colour LEDs drive. A test should check two things. First, that a non-default panel per unit reaches the right receiver, with index 0 as L and index 1 as R. Second, that the echo setting turns the console lines on or off.